On the video OSD page, pressing OK quietly moves the date, time and free-text overlays even when the operator changed nothing. The page shows each position as a percent of the picture, but the camera stores pixels. A percent is coarser than a pixel, so sending the shown percents back lands the overlays on slightly different pixels. A position the operator did not touch should go back exactly as the camera gave it, so OK without edits leaves the camera's record byte for byte. A position that was typed should still be converted from its percent as before.

Today ShowRecord turns each of the six pixel positions into a percent. For X it uses the width of the picture class (OsdPictureWidth(m_nPictureClass)) and for Y it uses kOsdPictureHeight. BuildRecord then resets m_osd to a default record and turns the six percents back into pixels with OsdPixelsOfPercent. That round trip loses precision. A camera that has its date at 16, 16 shows "2" and "3", and those percents do not convert back to 16. So every OK drifts the overlays, even with no edits.

The fix is to remember, for each edit, the text it showed and the pixels behind that text. When BuildRecord finds the edit still holds that text, it uses the remembered pixels. Otherwise it converts the typed percent as before. A ShownReading<std::string, std::int32_t> per edit fits this: Remember(text, pixels) and Unchanged(text) returning an optional. I also want the stream bit-rate edit and the light schedule sliders to keep the camera's value the same way, so the approach is consistent across pages. I could instead compare the typed percent with OsdPercentOfPixels of the old pixels. But BuildRecord overwrites m_osd before it fills the positions, so the old pixels would need separate storage anyway. Comparing the shown text also says more directly "the operator left this alone."

The six positions are currently spelled out three times in matching order: in ShowRecord, in the PositionEdit table inside ReadPercents, and in BuildRecord. Adding a fourth pass for remembering would make that worse. So I'll put a file-level table of member pointers into CameraClientOsdParam, each with a flag saying whether it runs across the picture. A parallel array will hold the not-a-number box texts, and a PositionEdits() accessor will return the edits in the same order. PositionExtent(horizontal) picks the width or the height. ShowRecord, ReadPercents, BuildRecord and the new RememberPositions then all loop over the same index. The header needs the new members, m_positionsRead, and the includes for <cstdint>, <string> and the ShownReading header.

When to remember matters. I remember at the end of ShowRecord, after ShowNumber has written the edits, so the text is exactly what the operator sees. I also remember in Save, but only when the send returned 0, because then the camera holds m_osd as sent. After that, the pixels behind an unchanged edit are the last sent value, not the original reading. On a failed send nothing is remembered, and the earlier reading still stands.

ReadPercents keeps its checks unchanged: every non-numeric edit gets its own box, and any percent above kMaxPercent is refused. An unchanged edit always passes, since ShowNumber produced it. The remembered pixels do not depend on the picture width. So on the wider picture of another model type, an untouched position still goes back unchanged, while a typed one uses that type's width. The logo stays off at 0, 0 as before, and the overlay text still comes from CopyOverlayText.

Tests should check that OK without edits leaves the record identical, and that the zoom model's overlay block is unchanged too. This should hold on both hardware types and across two saves in a row, so the remembering after a send is covered. A second test should type the same text into one edit and a new percent into another. Only the typed one should change; for example, time X at 50 % becomes 352. Typing "34" back after that save must convert to 34 % of the picture, which gives 239 rather than the camera's original 240, because the remembered pixels for that edit are now the sent 352 and "34" no longer matches their text. Meanwhile date X stays at 16.